A large schedule file costs too much when printing. Its whole text is kept decoded in memory for as long as the schedule lives. Each month taken from it still looks through that month's lines for every year in the file. Every change of month also asks the disk whether the file changed, and a diary page changes month several times within one print job. Memory for a big schedule should stay close to the file's own size, and a month should only look at lines that can apply to it. Within a print job, the file should be read once and not checked again.

Today DaySchedule reads the file through a LineReader into a QStringList. It sorts those lines into monthLines_, one list per month 1..12. A rule goes into all twelve lists, and a dated line goes into its month's list whatever its year. monthLines(path, month) hands that list to the cache builder, which drops lines from other years. So a file covering many years is kept fully decoded as UTF-16 strings, and each month in any year walks every year's lines for that month. The stamp is also asked every time the month changes, so the disk is queried even when nothing could have changed mid-job.

I will keep the file as its code page 932 bytes in fileBytes_ and record where each line lies as an offset and length. The spans go into three groups. ruleSpans_ holds rules, which belong to every month. anyYearSpans_ holds lines of any year, by month. datedSpans_ is a QHash keyed by year * 100 + month. For a given day, monthLines(day) decodes only the rule spans, that month's any-year spans and that year-month's dated spans. It has to merge them back into file order, because the cache builder relies on order. I could simply split monthLines_ by year, but that would still hold every line decoded. Keeping the bytes is what brings the memory close to the file's size. The new ByteReader becomes the stored reader. The LineReader constructor stays so the existing tests and callers work, and lines passed in as text are turned back into code page 932 bytes.

The sorting has to answer the same questions BelongsToMonth asks, minus anything that depends on the options. A line with a rule kind goes to every month. A line needs two digits in its month columns, and the month must be 1..12 or the line goes nowhere. A head of "    /" or "0000/", or an anniversary or every-year kind, makes it an any-year line. Otherwise a four-digit year makes it a dated line. Most lines begin with plain ASCII, so their place can be read from the bytes by comparing against the kinds encoded as code page 932. Lines whose start is not plain ASCII probably need decoding before they can be classed. Splitting lines must treat a CR LF as one line end, exactly as reading the file does. A decode over bytes already in memory should give the same lines as reading line by line across the reader's block edges.

For the disk checks, HoldFile(bool) makes readLines use the lines already read without asking the stamp. The null day at a job's start still reads the file, and it still forgets the lines and the cache through forgetLines, so each job starts fresh. Once the hold is released, a changed stamp brings a fresh read again. The print path will need to set and clear the hold around a job, and that code still needs a look.

Tests should pin down a held schedule. After the job's null day, sixty month changes should cost one read and one stamp. A change to the file during the hold should stay unseen, and releasing the hold should pick the change up on the next month. I also want a check that decoding bytes already read matches line-by-line decoding at piece boundaries.